Creating a table with the caret inside a paragraph splits the text there. Undoing the table does not give the original document back, because the two halves come back as two paragraphs with an extra break between them. Undo should restore the single joined paragraph exactly, and redo should bring the table back.

Today SplitInto cuts a text engine at a position and moves the tail into another object. MergeFrom later glues them back, and it treats atEnd or otherEmpty as needing a separator, so every join at the end adds a paragraph break. When the split fell inside a paragraph, there was no break there to begin with. As a result, undoing the table creation leaves the paragraph split in two.

I'll record the split in a private member, endContinuesInNext_, which is set when deleteFrom == split. SplitInto passes the old value on to the target, and Reset clears it. When merging at the end with the flag set, no separator is added, and the flag is then inherited from the source. Merging at the start needs a different fix, because the read block ends with a paragraph end of its own. There I add a JoinBefore helper. It steps back from the new cursor, and only if that cell is kProgramParagraphEnd... more exactly, only if its code is kCodeParagraphEnd, it deletes that cell and adjusts heightDelta and newCursor. I prefer tracking the split over guessing from the content, because text ending with a real paragraph end looks the same as a cut paragraph.

The test should cover splits inside a later line, at the start of a paragraph, with a longer second half, and at a wrapped line's start. It should check that undo restores the exact content and text and that redo reproduces the table.